The PostgreSQL records-server tests carry their own private machinery. They have their own result type and code to run the CLI and collect its exit, output and timing. They point the tool at a home by hand-building the XDG variables, write scratch files through QFile, and split JSON lines themselves. Meanwhile the other CLI tests already share helpers for all of this. I want these tests to use the same shared support, including the cluster helper from the common support area, so every CLI test isolates and reports a run the same way. Fixes then land in one place, and the tests' behaviour and timeouts stay as they are.

Today this file defines a `Ran` struct with an exit code, a crashed flag, elapsed milliseconds, and stdout and stderr as QStrings. Its `finish` helper waits up to 60000 ms, kills the process on timeout and fills in the struct. `prepare` copies the system environment and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` from the station's temporary home. Without a station, it uses a "none" folder under the temp path for data and the bare temp path for config. Two tests write a "bad.bin" image with four lines of QFile code, and the shift test splits `history --json` output by hand and counts the rows. The cluster helper comes from `records/pg_cluster.h`.

Most of this already exists in shared form. The report test, the multi-download test and the CLI test use `Finished` and `runCli` from `support/cli_process.h`, and they are moving their QFile writes to `WriteFile`. So I point the includes at `support/cli_process.h` and `support/pg_cluster.h` and drop `Ran` and `finish`. `run` and the mid-sync test call `finishCli(p, clock, 60000)` instead, which keeps the same 60-second limit.

I keep `prepare` rather than calling `runCli` directly. These tests need things `runCli` probably does not offer: `POSFLASH_RECORDS` in the environment, a start the test controls (the four-station test starts four processes before waiting on any), and a signal loop that stops the server mid-sync. `prepare` therefore calls `isolate(p, home)` to lay down the shared folder layout, reads the environment back from the process, adds `POSFLASH_RECORDS`, and sets the program and arguments. One edge case: for runs without a station, config used to resolve to the bare temp path and now goes wherever `isolate` puts it under the "none" folder. That is probably cleaner, since a stray config in the system temp folder can no longer leak in, but I should check what `isolate` does with the path it gets.

The shared `Finished` probably holds `out` and `err` as bytes rather than QString. `contains`, `count`, `startsWith` with a literal and `toStdString` still compile on bytes. Places that need QString behaviour need `QString::fromUtf8`: the `startsWith` against a `QString(...).arg(...)` prefix, and the central table that is searched with a QRegularExpression and counted. `EXPECT_EQ(central.out, local.out)` compares bytes on both sides, which is fine. `WrongPasswordIsSaidOnce` checks the count of "warning" and "visible to every user". A byte count of a literal gives the same number for these ASCII phrases.

I write the "bad.bin" images with `WriteFile`, which returns the path, so the download argument lists take it directly. The shift test uses `jsonLines` and checks that seven rows come back and that each carries `shiftA`. That replaces the manual split and the empty-line skip, and it probably drops blank lines the same way; the size comparison becomes against `7u`. `Row` goes on one line inside the existing clang-format-off block, matching the report test's case table.

No test logic should change: same exit codes, messages, 5000/2500/30000 ms bounds and row counts. The check is that the whole suite still passes against its own cluster. In particular, the stationless `records init` run should still find no local database or config from the host, which confirms `isolate` gives the same separation the hand-set variables did. I'll also grep for any remaining includes of `records/pg_cluster.h` elsewhere.